Several test files that run the command-line converter each carry their own copy of the same code: a result record, a shell command builder, and a file-reading helper. The copies have drifted. Some capture stdout and some discard it, one changes into the temp folder first, and one reads files in binary mode. I want one shared way for tests to run the converter and read back files, so the tests behave the same way and a fix only needs making once. The geometry tests must still run with the temp folder as the working directory.

Right now this geometry test file defines its own ProgramRun with status, out and err. It builds a shell command that changes into the temp folder, runs PIXMARA_CONVERT_PROGRAM with the arguments, and sends stdout and stderr to files in the temp folder. It turns the raw std::system result into an exit status with WIFEXITED/WEXITSTATUS and reads both files back through a local slurp that opens them in binary mode. The other converter test files do almost the same thing in slightly different ways. Some keep only err and send stdout to /dev/null. Some have no cd. One appends --out itself. The duplication is the problem: each copy is a place where quoting or status handling can go wrong on its own.

I'll add a shared helper header under support/ with a test::ProgramRun and a test::runConverter. The helper takes a flag that says whether to run inside the temp folder, because only this file depends on bare output names landing there. That's why I keep a thin local convert wrapper that passes true, with a comment that explains the reason. The other files can alias or import the shared names, and one keeps the name ConvertRun through a using alias so its tests don't change. The file that appends --out still builds that part of the argument itself. Tests that only looked at err get an out field they ignore, which is harmless. The skip/overwrite test reads files back through a shared test::fileText in place of slurp. I still need to check how that helper opens files, since the local slurp here used binary mode.

The existing tests are the check that nothing changed. The skip/overwrite test has to see exactly "keep me" after a run without --overwrite and different contents after a run with it. Stderr must still contain "exists; skipped". The exit status must stay 0 in both cases.